Picking a field on the page canvas only updates the designer's selection when the field is clicked with the mouse. Choosing a field any other way the canvas allows, probably by keyboard, should select it in the designer too, so non-mouse users get the same field panels and editing.

Right now PageDesignerWidget listens to PageCanvas::fieldClicked and, through act, calls m_designer->select with the field number. The name ties selection to a mouse click, so any other way of choosing a field on the canvas has no clear signal to use and does not reach the designer. I am changing the canvas to emit one signal, fieldChosen, whenever a field is chosen, whatever the input. This widget then connects to that signal and keeps the same handler, which wraps m_designer->select(number) in act. I prefer one intent-level signal over a second keyboard-only connection here, because two signals would repeat the same handler and could drift apart.

PageCanvas itself has to declare and emit the renamed signal. Any other code that still connects to fieldClicked probably needs the same update, and I still need to search for it. A test should check that choosing a field by click and by the other input both emit fieldChosen once, with the correct number, and that the designer's selection follows.